When the import fills years after a catch kind's last year with three-year means, the report always says "Missing … filled with 3-year mean." That holds even when nothing was filled, because the catch window ends early and the three years before each missing year hold no values. Each fill line, including the Z-before-spawning one, should appear only when that fill actually put a value in.

In fill_with_three_year_means, for every catch kind whose last_year falls short of dm.model_last_year, I replace each missing (age, year) cell with three_year_mean. For the M-proportion kind I fill dm.zprop the same way. Then I write the kind's fill_line unconditionally, plus the Z line for kMprop. But three_year_mean can return a missing value when none of the three preceding years has data. That happens when the user cuts the catch last year well back. The report then claims a fill that never happened. Z proportions can still fill where M's cannot, so the two lines can't share one decision.

I'll track two flags while looping, filled and z_filled. Each becomes true once any filled cell is not is_missing. Each line is written only when its flag is set, with out.select() before each. A test should run with the catch last year at 2005 and expect all three lines, then at 2001. There catch weights and M proportions stay masked, so only the Z line should appear, and zprop(1, 2006) should still hold a value.